When the browser build's screen is painted, the canvas buffer size is found by multiplying width × height × 4 in a 32-bit size_t. A very large screen can wrap that to a small buffer, which the copy then overruns. A size that is too large should be refused with a clear error instead, the same way the other pixel buffers now refuse it.

Today WebHost::Painted works out the canvas byte count as size_t(width) * size_t(height) * 4. When that differs from canvasSize_, it reallocates canvasBytes_ to that size. In the browser build size_t has 32 bits, so a size like 65536 × 65536 wraps, and the later copy of the painted area writes past the end. MemoryDevice has its own private PixelCount guard that throws bad_alloc. Instead of copying that helper here, I will use the shared foundation::CheckedBufferBytes from foundation/CheckedSize.h. It takes width, height, bytes per item and a name, and throws length_error above a cap of 1073741824 bytes. MemoryDevice, Hatch, StretchDIBits and SurfacePixels switch to it at the same time, so every pixel buffer has one limit and one message form.

I label this call "WebHost canvas" so the error says which buffer was refused. A zero-sized screen still gives 0. Painted already returns early for an empty intersection, so that case stays as it is. Since the Screen() is a MemoryDevice, its constructor probably refuses such sizes first. The check here still protects the multiplication itself. The tests for the cap boundary and the wrap case live with MemoryDevice's tests.